During a live interference run, the engine's derived data (dc/dt pairs, averages, corrected and smoothed sets, and the last corrected curve and its error) is grown one scan at a time. Nothing checks that this grown state matches what a fresh full analysis of the same raw scans produces, with jitter and fringe correction on or after a scan is read again and replaced. A live display could drift from the saved analysis without anyone noticing. I want a test showing that after every step of such a run the live engine holds exactly, to the bit, what a full pass would produce.

The nearest existing test, OneSetIsCorrectedAsTheFullPassCorrectsIt, compares one raw value per set between a polled engine and a whole-run engine, and it allows a 1e-12 tolerance. It says nothing about the derived stores, nothing about the final corrected curve, and nothing about a scan that is replaced partway through a run. Those are exactly the parts a live run keeps extending. The live sequence per scan is IPtransformSet on the new set, then AddOnedcdtvss, MakeAllAvgdcdt and MakeAllCorrecteddCdT. A full pass uses Refreshdcdtvss in place of the single-pair step. Any shortcut the incremental path takes could quietly diverge from the full one.

For the reference at each step, I build a fresh engine with Prepare and copy into it the live engine's raw sets as they stand: grid, values, point count, header and TimeUsed. I then run the full sequence on that copy. Because the copy takes the live raw store after IPtransformSet has already corrected it in place, both engines work from identical input. Any difference can only come from how the later stores are built, which is why I can demand exact equality. The alternative would be to feed the full engine the untouched scans and let it correct them itself. That would mix in the correction step and would likely need a tolerance, and a tolerance would hide small ordering differences that grow over a long run.

The input needs something real for the corrections to remove. Each scan gets an offset of 0.3 × (scan mod 3), plus 2.0 for scans after 20, so there is both jitter and a sudden step. The jitter position is 5.97, in the air above the meniscus, and the fringe position is 6.9. The run starts from 10 loaded scans and appends up to scan 39. That range probably crosses several points where the averaging grouping changes.

At scan 30 I also replace scan 12 with its values scaled by 1.01 plus its offset, which exercises the harder case. The replaced set must be corrected again, and because the scans after it depend on it, Refreshdcdtvss must rebuild every pair rather than only the last one. I assert that each AddSet, AddScan and ReplaceSet returns the expected index, so a misnumbered set fails at once and not as a confusing mismatch later.

After every step the test compares the Dcdt, Averaged, Corrected and Smoothed stores with ExpectStoresEqual, and checks LastCorrectedY and LastCorrectedError with exact equality. A SCOPED_TRACE names the step, so a failure shows which appended scan, or the replacement, broke the match.